Some hosts prepare the processor on their audio thread while the editor is still reading the waveform display ring. Re-preparing then frees and rebuilds the ring's storage under the reader, and its plain int indices race. Re-preparing should leave a live editor reading valid memory and well-defined indices.

Today WaveformRing::reset always assigns a fresh vector of ringSize atomics. Any editor thread still inside popSample keeps indexing the old buffer, which is now freed. readIndex and writeIndex are plain ints. Its doc comment assumes reset runs on the main thread, but a host may call prepare from its audio thread while the editor polls, so reset can race with the reader. I make reset allocate only when the size differs from ringSize. After the first call it just zeroes the existing samples in place and clears the indices. I make both indices std::atomic<int> so concurrent access to them is defined.

Relaxed ordering is enough for the indices, because count still publishes the sample data. In pushChannelMean I load writeIndex into a local once, advance the local, and store it back once after the loop. popSample gets the same load and store treatment. The same allocate-only-on-resize idea probably applies to STFTProcessor::prepare, so its comment should stop promising a rebuild. A test should call reset twice and check that samples.data() stays put while every value and both indices return to zero.